When bars, pallets or their diminutives appear inside a part of the field or beside an ordinary (for example "in base two bars" or "between two barrulets"), the levels are not treated as ordinaries. They can end up drawn as pictures. Such pieces should always be grouped and drawn as ordinary shapes, so the model and the rendering match heraldic usage.

Today RecordLevel decides a group's kind in three steps. A seme line gives Seme. A level of kind kTypeOrdinary that is not "in" something gives Ordinary. Everything else falls to Charges. So "in base two bars" has levelIn set and becomes Charges. The diminutives have their own names (barrulets, closets, endorses), and if their kind is not kTypeOrdinary those fall to Charges as well. The layout code elsewhere now recognises the whole family through NamesBars and NamesPallets, and it draws them as pieces within a part or as cotises. The model should agree with that drawing.

I'll compute a `pieces` flag from NamesBars or NamesPallets on levelName. That flag makes the group Ordinary wherever it stands, with seme still taking priority. The levelIn region handling stays as it is, so these groups keep their region. Tests should cover three cases. "in base two bars" and "a fess between two barrulets" should both yield an Ordinary group. A plain in-chief charge should still yield Charges.